The Tlen plugin forgets the roster between sessions. Until the server sends the roster after login, the contact list stays empty, and offline there are no contacts at all. The plugin should keep a roster cache file on disk, show the cached contacts at startup, and not lose the old cache if a write fails partway. Lookups for unknown senders should also stop adding empty entries to the store.

Today CRosterStore has only Entry, which indexes m_entries with operator[]. Every lookup of an unknown identifier, such as a message or presence from a stranger, quietly adds an empty entry, and that entry would then be treated as a contact. Nothing persists m_entries, so the list starts empty on each run. I'll keep Entry for the paths that really mean to create an entry (roster items and the cache file). I'll add Find, which returns a pointer or null, for lookups that must not grow the store. Callers that only look things up probably need to switch to Find; that still needs a check across the handlers.

SaveRosterCache builds a `roster` element holding one `element` per entry, with name, jid, auth and group attributes. It skips entries with an empty identifier and falls back to the identifier when the name is empty. It writes through WriteFileAtomically and logs any failure, so the old file survives. LoadRosterCache lowercases the jids, skips empty ones, and pushes each entry to the host's contact list through AddCachedContact, along with the TLEN icon. Start calls it when m_rosterFile is set. Tests should check a save/load round trip, that a failed write leaves the old file untouched, and that Find never inserts.